When readPointWidths fails, the caller cannot tell why. The widths parameter may have no usable sample, or its value count may match neither the point count nor 1. Callers need the value count the parameter actually holds at the time, so they can report the mismatch or choose a fallback.

Right now readPointWidths returns false in several situations. The parameter may be invalid or have no samples, count may be zero or less, the sampler may come back null, or the sampler's size n may be neither count nor 1. A caller only gets the bool and can't tell these apart, so it can't say "widths has 7 values for 10 points". I'll add an optional int pointer out-parameter, defaulted to nullptr in the declaration, so existing callers keep compiling. That seems better than a richer return type, which would mean touching every call site. I set it to -1 on entry, so every early return before sampling reports "no sample to read". Once the sampler exists, I set it to n, before the size check, so a mismatch still reports the real count.

A test should pin down three cases. An invalid parameter gives -1. A parameter whose count is neither count nor 1 returns false and reports its actual n. A single-value parameter reports 1 and succeeds. Note that count <= 0 also yields -1 even when the parameter has values, and the header comment should state that. Call sites that want the diagnostic still need updating.